The document class carries too much: whole-diagram edge timing lives directly on it, covering relationship edge-time bounds, clock regeneration and derived clock periods. That timing work should sit in its own focused unit reached through the document. The point is to make the document easier to understand and test. Callers should behave exactly as before.

Right now CTimingDoc itself implements GetRelationshipEdgeTimes, GetRelationshipEdgeTimeRanges, RegenerateClockEdges and UpdateDerivedClockPeriods. They read m_waveforms, m_diagramSettings, DisplayUnitFactor and GetEdgeTimeBound straight off the document. I am moving them into a DiagramTiming component. It holds a reference to the diagram content and is reached through Timing(), in the same way the code already reaches Layout() and Delays().

I am not leaving forwarding wrappers on CTimingDoc. Every caller gets rewritten instead: RegenerateClocksAndLayout here, TakeLoadedDesign, ImportTdml, RelationshipLayout::RelayoutTouched and the test fixtures. Each of those files needs to include diagram_timing.h. The control flow in RegenerateClocksAndLayout stays the same. The early return happens when the local relayout succeeds. Otherwise we regenerate the clocks and then call RecalcLayout(0).

While I'm in this file I am also adding RedrawAllViews as a thin wrapper over UpdateAllViews(nullptr, 0, nullptr). Tests should check that a loaded or imported diagram still gets regenerated clock edges. They should also check that derived clock periods in the lane fixture come out unchanged.